The script-driven test's "paste" step only checks the image that gets placed. It never checks that pasting leaves the copied image path alone. Pasting should not consume or clear the clipboard, so one copy can feed several pastes. The test should guard that behaviour so a regression shows up.

In the scripted test, "copy"/"COPY" stores a path in m.CopiedImagePath and enables Command11. "paste" then clicks Command11 if it is enabled, or calls Command11_Click directly if it is not, because a disabled button ignores clicks. Nothing afterwards looks at m.CopiedImagePath, so a handler that cleared or changed it after pasting would still pass any script that pastes only once. A later paste in the same script would fail, and the failure would point somewhere other than the real cause.

I'll take a copy of m.CopiedImagePath before triggering the paste and QCOMPARE it afterwards. The comparison runs on both the click path and the direct-call path. The direct-call path also covers a paste with nothing copied, where the empty value must stay empty. Comparing against the value before the paste works better than comparing against words[1], because the "COPY" form upper-cases the path first. The trailing comment on the "box" branch only needs realigning.